Several things go wrong on the picture page. The "add a picture" button accepts only one file per dialog, so adding many pictures is slow. The user is sometimes asked about unsaved edits they never made, for example after clicking a watermark row with no picture selected. Clicking Save while a description field still has the focus can fail to save what is shown. Arrow keys in the watermark list do not apply the highlighted setup. File ▸ New leaves the previous picture and audio previews on screen. Each of these should behave the way the user expects.

Today ImgIndividualButton_Action asks the UI layer for a single path with openFile, and adds that file only if it exists. Nothing else about the button is wrong, so I keep its contract and let the dialog return a list. For each chosen path, in the order given, I skip empty or vanished paths and call AddFileImage on the rest. The last row is selected once, at the end, and only if something was added. A file that exists but is not a picture still counts as an attempt, so the last row ends up selected, as it does for a single file today. A list holding only a missing file changes nothing, and the current selection stays. The tests' fake UI therefore has to feed whole lists, so every openFileAnswers use in this file becomes openFilesAnswers with a one-element list.

Phantom edits need care. A picture with real EXIF tags is the right test subject, because reading its tags hands time to the event loop and gives focus and selection signals a chance to arrive in an awkward order. I want two guarantees. First, clicking a watermark row while no picture row is selected leaves PreviewIMGISDirty and the window-modified flag clear, and a later click on a picture row raises no prompt. Second, pressing Save with the mouse while fImageDesc1 has the focus saves the typed text into the row and clears the dirty flag, and the button is not left stuck down. The hard case is a release already queued when the press arrives, which is what a window system does when it delivers both at once. I model it by posting the release and sending the press synchronously. Save and the focus-out commit probably run in the wrong order or re-enter each other here, so the fix has to make the commit on focus loss land before Save reads the fields.

The watermark list should treat a keyboard move like a click: Down or Home applies that setup's text to fImageWMsettings and marks the page pending. A picture added afterwards should carry the newly chosen setup in column 3. Typing a letter must not jump the selection. Qt's type-ahead search on item text would do exactly that, so it has to be switched off for this list rather than filtered afterwards.

File ▸ New currently empties the lists but probably leaves the preview widgets holding stale content. I want both preview pages cleared: the backdrop, file name, size, descriptions and watermark text on the picture page, and the name, duration, start and total length on the audio page, with the player unloaded and both dirty flags and the window-modified flag reset. Options such as ShowDurationText must stay as the user set them. The next picture added with the button must show up again, with its description field enabled, so clearing cannot leave the page disabled.

Two smaller points. In pageSaveAndCancel, the preview redraw after a focus change may now happen a turn of the event loop later, so that check becomes QTRY_VERIFY instead of an immediate compare. The watermark row layout gains a vertical position for the name, and I pin its arithmetic: with a top of 116, a font size of 2 gives 123, and 11 gives 122 so the name stays clear of the thumbnail.

The new tests register as noPhantomEdits, watermarkKeysActAsClicks and fileNewClearsPreviews. Each also asserts that no messages appeared, and two of them that no prompts did, so an error dialog cannot hide behind a passing state.